When the grader runs with warnings on, it works out a program's warnings twice: once to print them and once to keep them in the grade. It should find them once and print exactly the list it stores. Separately, the option that lets a program format its diagnostic lines in a "report" form without the name only duplicates what reports can get from the plain one-line text. It should go, so a program's lines always come in the terminal form. Printed output must stay the same.

Right now `warnings(Form)` and `runNotes(stop, Form)` each call into `diagnostics` directly and build their lines through `lineOf(diagnostic, form)`. `lineOf` returns `diagnostics::oneLine` unchanged for `Form::Report`. Otherwise it prefixes the name, followed by ":" when `range.line > 0` and ": " when it is not. The grader calls `program.warnings()` to print and then `program.warningList()` to store, so `diagnostics::warnings(text)` runs twice on the same text. Nothing ties the printed lines to the stored list.

I'll add a small helper on `Program` that formats any given list of diagnostics with `lineOf`. `warnings()` and `runNotes()` then just format `warningList()` and `runNoteList(stop)`. The grader can fetch `warningList()` once into `grade.warnings` and print that same list through the helper. I could keep `Form` as a parameter of the helper, but the report form is exactly `diagnostics::oneLine`, which reports can call themselves. Dropping the enum removes a parameter that only duplicates that, and the header comment should say so. The terminal format has to stay exactly as it is, including the ":" versus ": " choice for whole-program diagnostics. Any caller that passes `Form::Report` still needs a look and should switch to `diagnostics::oneLine`. I'd expect those to be in the report writer.

Tests should check that `warnings()` and `runNotes()` still give "NAME:LINE:COLUMN: …" for located diagnostics and "NAME: …" for whole-program ones. They should also check that, with warnings on, the grader prints one line per entry of `grade.warnings`, in the same order. Report output should come out unchanged, without the name prefix.